Undo and redo of text only work properly when the caller remembers to run the text core's undo or redo and then hand the result to the text controller so the boxes show the restored state. Any path that skips that step leaves the text boxes and carets stale. Typing into a text box also does not reliably bring up the Undo button on the window's toolbar. Each single-page window should have one place that owns undo and redo. After any undo or redo, the text boxes should show the restored text with the caret at the end, and the Undo button should appear once a step exists.

Today TextController reaches straight into m_context.undo. workOn calls beginWorkOn with the page, a CurrentObject and the screen, and it returns whatever bool that gives back. recordStep calls record with the page, kind and index. The other direction runs through showUndoResult, a public method that whoever ran undo() or redo() must call with the UndoResult. For each changed target it refreshes the plain or rich box through the window and then moves the caret to the end. This coupling is the problem. Nothing makes a caller pass the result on, and nothing here updates the toolbar when a step is recorded.

I want an UndoController per window, created before the TextController and owned by the window. It does the undo, redo, beginWorkOn and record calls against the page and emits restored with the changed targets. The TextController takes it by reference in both constructors and stores it as m_undo. It connects restored to a slot, showRestored, which replaces showUndoResult. Since the undo controller now owns writing the restored state back, I drop the refreshTextBox and refreshRichTextBox calls from the slot. It keeps only the caret moves and the rich-text handling that follows. I still need to confirm that UndoController refreshes the boxes before it emits restored, because otherwise the carets land at the end of stale content. I considered keeping showUndoResult and having the new controller call it directly. A signal is better, because the undo side should not depend on the text side.

workOn still has to report whether the history restarted, since recordStep skips recording in that case. I'd rather not make the new beginWorkOn return that. Instead I compare m_context.undo.workObject() with the new CurrentObject before calling beginWorkOn, because afterwards they would always match. I write the test as a negated == because that is probably the only comparison CurrentObject has, though I should check.

The header comment, the forward declarations (UndoController and UndoTarget in place of UndoResult) and the constructors need updating. The test fixture has to create the UndoController and leave ownership with the window. Tests that called showUndoResult(context.undo.undo(page)) should call f.undo->undo() or redo() instead. They should pin down that undo, undo, redo of typed "cat" gives "ca", "c", "ca" and that typing continues from the restored text. A font change should undo back to the old size, and non-ASCII rich text should survive undo. After typing, the toolbar's Undo button should be shown.